When a client asks to download a delta package whose base is already being brought in for another request, the delta's download goes nowhere. This happens whether the base is still being queried or already transferring. The base gets resumed if it was paused, but the delta never starts, and its client never hears a result. Instead, the delta should wait for that base and then download once the base is installed. If the base fails, is not found or is cancelled, the delta should end with that same result. Cancelling the waiting delta should end it as cancelled.

Today, when a download query for a delta finishes, QueryBasePackage checks HasUnfinishedTransfer for the base. If a download of the base already runs, the forDownload branch does little. For a finished job it logs "Queried for finished job!". Otherwise it clears the pause request on the transfer. Then it returns. Nothing records that the delta still wants to be downloaded, so its client is left without a DownloadFinished. The check also looks only at transfers. A base that another client's request is still querying, a DownloadQuery job, is probably not caught there at all, so the delta path likely starts its own competing query of the base.

The fix I want is for the delta to follow the job that is already bringing its base. I'll do this before the HasUnfinishedTransfer branch. I'll add FollowBaseBeingBrought, which scans m_Jobs for a Download or DownloadQuery whose UID is info.uidBase and which IsJobInProgress. If it finds one, it keeps the old side effect of unpausing a transfer that isn't Finished. It then records the delta, with its UID, its server entry from SelectServerEntry(finished, true) and its PackageInfo, in a multimap keyed by base UID. Once that covers the forDownload case, the old forDownload body after HasUnfinishedTransfer shrinks to a bare return. I could have extended the existing HasUnfinishedTransfer branch instead, but it misses the query phase. It also has no place to hang a continuation, so a separate lookup over both job types is cleaner.

A waiting delta must always end somehow, so every way the base can end has to reach it. On success, CompleteDownload calls StartWaitingDeltas(job.uid) when a base was installed, and the deltas start their downloads. On failure, FinishFailedDownload fails the waiting deltas with the same resultCode. In OnQueryJobFinished I'll hoist forDownload to the top and add a small failWaiting helper that only acts for DownloadQuery jobs. I'll call it when the query's result is not Success (OtherFailure) and when LockForCompletion fails (also OtherFailure). I'll also call it when the package isn't found, with PackageNotFound. EndCancelledDownloadQuery fails them as Cancelled. Finally, CancelDownload also calls CancelWaitingDelta, so a client can drop a delta that is only waiting.

This relies on the DownloadQuery job's UID being the base UID the other client asked for. The lookup compares job->GetUID() against info.uidBase, and the failure calls key on job->GetUID(), so that assumption needs confirming. Locking matters too. Failed downloads end without the operation lock, so the waiting list gets its own mutex rather than piggybacking on the operation lock. StartWaitingDeltas runs with the operation lock held. I need to make sure taking the list out under its mutex and then starting downloads doesn't nest the locks the wrong way. There is also a possible race: a base finishing between the m_Jobs scan and the AddWaitingDelta call would strand the delta. Since the scan runs in query completion under the operation lock, and completion also holds it, that is probably covered, but the failure path without the lock deserves a check.

Beyond the executive source, the header needs the new declarations, the WaitingDelta struct, the mutex and the multimap (hence the map include). The waiting-deltas helpers go in their own source file.

For tests, the key system case is a delta requested while another client's download of its base is still in its query phase. A slow path plus a large comment in the base's metadata keeps that query busy long enough. I'll wait for "Querying package for download" in the log, then request the delta. Both clients should get Success and both packages should be installed. The existing case, where the base is requested while a delta brings it, can share helpers for the second client's request and result. Ideally the failure paths get pinned as well: a base not found, or cancelled, should end the waiting delta with that code.